Today an FTP upload is handed a local path and opens the file itself. The caller therefore cannot send exactly the file it has already opened and checked: whatever sits at that path when the upload starts is what gets read. The upload also gives no sign of how far it has got. When the client shuts down there is no single way to stop every exchange, so blocked pool threads can delay exit. The wanted outcome has three parts: uploads that send the caller's already-open file, progress reports while an upload runs, and one process-wide stop that also refuses later exchanges.

Right now `upload(const QString &)` opens a `QFile` and streams it through `readFromFile`, taking the size from `file.size()`. `onProgress` ignores its byte counts and returns 1 only when this exchange's `m_aborted` is set. That callback runs on the blocked pool thread at least once a second, even while waiting for a reply, so it is already the one place where I can act during a transfer.

I am changing `upload` to take a file descriptor. The caller opens the copy and checks it in its copy folder, and the bytes that go out come from that same open file, not from a fresh open of the path. The descriptor stays the caller's. Reading starts from where the descriptor currently stands, the size comes from `fstat`, and reads retry on `EINTR`. A failed `fstat` gives a readable error built from `strerror`.

For shutdown I could keep a registry of live exchanges and call `abort()` on each. That needs locking and care about object lifetimes. A single static atomic `s_abortedAll`, checked in `onProgress` next to `m_aborted`, does the same job more simply: every exchange in flight ends within about a second. Because the flag is never cleared, later exchanges fail as well, which is what a process that is ending wants. The same callback then passes `sent` and the stored `m_uploadSize` to an optional observer. It does this only when an observer exists and the size is positive, so an empty file and `makeDirectory` report nothing. The observer runs on the pool thread, so callers must post its results to wherever they are needed. `makeDirectory` probably picks up the abort-all check too, if `prepare` installs the callback for it; I still need to confirm that.

Callers of `upload` have to open the file themselves and close it afterwards. The uploader now gets a copy-folder check, and the tests pass one in. Tests should pin down three things. First, if the file at the path is replaced after the hand-off has opened it, the upload still sends the original content. Second, `abortAll` ends a hanging exchange promptly and fails one started later. Third, progress reports climb to the file's size.